Converting a file with kru currently means writing a control file naming the input type, the input file and an XYZ output. Users want a quick one-shot form instead: run kru with an input file and an output file on the command line, with no types named, and get the same XYZ output the control-file route produces. The real-data tests should check that both routes agree.

The test helper runkru forks, points stdin at the "control" file in the given directory, sends stdout and stderr to files there, and calls execl with only the binary name. So kru can only ever be driven through stdin, and the RealData KruWritesXyz test only covers that path. To test the command-line form I need the helper to pass arguments through. I'm adding an optional vector of strings that defaults to empty, so every existing call stays as it is, and switching from execl to execv with an argv built after fork: the binary name first, then each argument's c_str, then a null terminator. The const_cast is acceptable because execv never writes into the strings, and they stay alive in the child until exec. Stdin is still redirected from control even when arguments are given. That is harmless if kru ignores stdin in that mode, but it is worth checking.

In the test, right after the control-file run writes kru.xyz, I call runkru with the input filename and "line.xyz" and expect exit status 0, printing stderr on failure. Then I expect line.xyz to be byte-for-byte equal to kru.xyz. That pins down both that the input type is detected without being named and that the output format follows from the extension. The parsing in kru itself has to change separately.